When a document with a long formula line is loaded, the entry array grows one element at a time. Each growth can move the whole block again, so reading a long line copies it over and over. Loading should allocate the line's storage once when the count is known up front.

Today TDynaArray::Append computes the block size for count_+1 with BlockSizeFor. Whenever that differs from allocatedBytes_ (or data_ is null) it calls Reallocate, reporting failure past the 32-bit limit. The decoder already knows the entry count and has checked it against the remaining input before its append loop. I want a Reserve(count) that allocates BlockSizeFor(count) in one step, only on an empty array and for a nonzero count. It does nothing if that block is already in place; otherwise it allocates it, and if that fails it reports with the usual Reporter message, as Append does.

Append then has to change its test from "bytes differ" to "bytes exceed allocatedBytes_". Otherwise the first append after a reserve would shrink the block back down. The decoder calls Reserve and maps a false return to kOutOfMemory. A test should append exactly the reserved count and confirm that no reallocation happens. It should also check that Reserve on a non-empty array changes nothing and that appending past the reserve still grows.